When an entry in the scale factors dialog (x scale, z scale or projection angle) is refused, the user hears only a beep and is not told why. A scale of zero is also accepted, and that draws the device as a flat line. The dialog should refuse with a message that names the text typed and the range the box takes. It should take the two scales only above zero, while the angle may be zero.

Today ScaleFactorsApply reads each of the three texts with StrictReading. It refuses when the text does not read as a number or when EntryRefused judges the number past the limit for XScale, ZScale or ProjAngle. Either way it only beeps and returns the index of the box. The user never learns whether the text failed as a number or as a value, or what the range is. Nothing stops a zero scale either, since the key filter only keeps signs out of the box.

I'll follow the pattern the scan start/end boxes now use. TypedLimitRefusal handles a number that was read and UnreadRefusal handles text that was not, and each returns the message, which ShowEntryRefusal then displays before the beep. A per-box optional sign passes Positive for both scales and nothing for the angle, so zero stays allowed for the angle. Tests should pin down that an x or z scale of 0 is refused, an angle of 0 is taken, and non-numeric or out-of-range text yields a message naming it along with the right returned index.